Today the tray icon is built as soon as the main window object is created. Building it asks the desktop over its bus whether a panel exists, and that round trip happens before the window is up, so it delays startup. The icon should be set up only once the window is showing. The program also needs a way to show a short message in a balloon by the icon, for reminders, and a click on that balloon should bring the window back.

Right now TrayIcon holds a QSystemTrayIcon by value and asks QSystemTrayIcon::isSystemTrayAvailable() in its constructor initializer. Both run when the window object is made, and the availability check needs a round trip on the desktop bus. The fix is to hold a pointer instead, leave hostAvailable_ as an optional that stays empty until Show(), and build the icon in Show(). That call moves after first paint. The constructor then only builds the menu. I could keep a value member and defer just the availability query, but constructing QSystemTrayIcon may already touch the platform tray, so deferring the whole object is safer. The optional still lets a test set availability ahead of time.

Because the icon may not exist yet, the tooltip text has to live in the class as toolTip_. ToolTip() then reads that field, and ShowState sets the picture and tooltip on the icon only when it exists. Show() applies the current running_ picture and tooltip when it creates the icon. The destructor must delete the icon before the menu. For reminders I add ShowMessage, which returns false unless InPanel(). It records the text in lastMessage_ so tests can check it. A click on the balloon shows the window if it is hidden. Tests should pin down that the tooltip updates before Show(), that ShowMessage fails when no host is available, and that InPanel is false until Show().